When the data directory's database cannot be opened at start-up, the user gets the raw database error. It is not written for them and it ignores the chosen interface language. Part of the cause is that the language is only fixed once the main window has been built, so early messages are always in the default language. Start-up errors should be phrased for the user, should name the directory involved, and should appear in English when the English interface is selected.

Right now `abrirDatos` calls `Database::open` on the current path. If a `DbError` comes back with code `NoDatabase`, it rethrows it unchanged. Any other code gets stored unchanged and reported by the first showing, with an in-memory database used in its place. Either way the text the user sees is the raw `e.message()`. In `Aplicacion`, `Mensajes::setEnglish(m_ajustes.ingles)` runs only after `TFPlantas` has been built and its event hooks wired up. `m_ajustes.ingles` is set inside the window's `FormCreate` by checking for an "English" directory. So at the moment the database is opened, nothing knows the language yet.

My plan is to settle the language at the very start of the constructor with `interfazInglesa()`, call `Mensajes::setEnglish` right away, and pass the flag into `abrirDatos`. That function captures the directory once, so the path it opens is also the path it reports. It then builds a new `DbError` with the same code and the text from `textoError(e, directorio, ingles)`, and throws or stores that one. I am keeping the code unchanged so the `NoDatabase` branch, and any caller that probably looks at the code, still behave the same. I am converting the text at this point rather than where it is displayed because the start-up path shows the message exactly as it receives it. The top-level `notify` handler also needs to use `textoError`, and the window should use the same language check so the two cannot disagree.

Tests should create a data directory for each kind of fault: damaged, belonging to another program, empty, garbage, read-only file, read-only directory, and locked by another connection. For each one they should check that the message is in the right language and includes the native path. For faults other than a missing database, they should also check that the window still comes up in its proper mode.